The sold-out poller tests are wordier than they need to be. Two tests repeat the same three steps to start polling: set the auto-refresh switch, set the interval, then call start. Many checks are split into runs of one-condition assertions that really check a single fact. The network-checker test also counts its change signals and then checks the first one field by field. I want these tests shorter and easier to read, with exactly the same coverage, so they stay easy to maintain next to the other test files being cleaned up the same way.

The test class for ActGuQing holds a poller reference, a fake server and a home directory. Two slots start polling the same way. The data-driven slot fetches switchedOn and interval, takes ConfigManager::defaultManager(), calls setIsAutoRefreshSoldOut and setAutoRefreshSoldOutIntervalTime, and then calls poller.start(). firstPollComesOneIntervalAfterStart does the same with true and 1. That three-step setup is one idea, so I'll move it into a private helper next to settle(), taking the switch and the interval as arguments. Both slots then say in one line what they mean.

In firstPollComesOneIntervalAfterStart, order matters. Today the two config calls come before the `started` timestamp, and only start() comes after it. If the helper call goes after the timestamp, the two setter calls now fall inside the measured interval. They are cheap in-memory setters as far as I can tell, and the check is about a poll coming at least one interval later, so counting a little extra before start() only makes the measured time longer. Still, I'll keep the timestamp immediately before the call so the measurement stays close to what it was.

The other edits merge assertions. Checks like "the log was on the main thread, 1 is in the list, 2 is not" or "9 is in the poller's list and in SoldOutList" describe one state, so I'll join them with && in one QVERIFY. The cost is a less specific failure message: QVERIFY reports only the whole expression. I accept that where the conditions are closely tied, and I keep the QCOMPARE calls that print values, such as the dict keys, leftQty and the SoldOutList snapshot, as separate lines. In failedPollKeepsTheLastList, tasksRun == 0 becomes part of a QVERIFY with log.entries.isEmpty(). That loses the printed actual count, but a non-zero count there is easy to trace in context.

For NetworkChecker, the test checks that changes.size() is 1 and that the first argument of the first signal is true. A QSignalSpy is a list of QVariantList, so I can compare it in one QCOMPARE against a list holding a single emission whose only argument is true. QVariant(true) should compare equal to the bool variant the spy records. On failure, QCOMPARE on lists prints which element differs, which is at least as clear as the two checks were. The !canConnect() and isWatching() checks after the bad IP also merge into one line.

None of this changes what ActGuQing, NetworkChecker or the config code do. It is a test-only cleanup, and the same style is being applied in sibling test files: a struct for data rows in the server-request test, a workspace helper for the unpack test, and a table of sent commands in the command test. Nothing outside the tests needs to change.

What the tests must still pin down is unchanged. The first load gives exactly one log entry on the main thread and the expected list. Overlapping loads send one request and call both callbacks. A failed poll keeps the last list without running tasks. The poller turns on only when configured, and the first poll waits an interval. Exactly one canConnect change to true is emitted. After the rewrite I'll run the suite to confirm every check still passes and that none was dropped by accident while merging lines.